Finding the invalid lines of a large import file costs far too much memory today. Each invalid line carries its own copy of its text, so a file with 100,000 bad lines produces 100,000 separate strings, on top of the decoded file the search already holds. We want the report of invalid lines, in file order and with the same reasons and the same shown text as now, to cost little more than the decoded file itself. Undecodable and no-encoding lines should still show their bytes with \xHH escapes.

At present FindInvalidLines returns a vector of InvalidLine, and each entry owns a std::u16string. Lines that decode take a copy of their slice of the decoded units. Lines that do not decode, and every line of a file in no encoding, take a freshly built string from BytesAsText, which renders the valid UTF-8 as text and every other byte as \xHH. The decoded units are a local that is dropped when the function returns. So the report duplicates most of the file's text, and also pays one allocation per line. For a file that is mostly invalid, that is the whole cost.

My fix is to keep one text for the whole report. The decoded units become the start of report.text, and each InvalidLine records a start and a length into it. The header gets an InvalidLineReport holding the lines, the text, and a TextOf accessor. Lines that decode need no copy at all, since their slice already sits in the units at line.start. I considered keeping a std::u16string_view per line into a separately returned units string. Offsets are sturdier, though: they survive the text being moved or appended to, and views would not.

The shown bytes of lines that do not decode are the tricky part. They are not in the units: the import reads such a line as empty there. They must go somewhere in the same text. While ForEachImportLine walks a view of report.text, I cannot append to report.text, because growing it could reallocate under the view. So I build those lines into a second InvalidLineReport, shown, during the walk. Afterwards I append shown.text and shift the start of every NotDecoded line by the old size. Only NotDecoded lines come from shown on this path, so filtering on that reason is exact. For a file in no encoding there are no units, so AddByteLine appends straight to report.text.

To support this, BytesAsText becomes AppendBytesAsText, which writes into a caller's string, plus a helper AddByteLine that records the start and length around the append. UndecodedUtf8Lines existed only to feed a second pass that mapped line numbers to byte spans. I fold that into a single pass that keeps each undecoded line's number together with its bytes, and I drop the function from the header. Anything else that calls it still needs a look. I also reserve report.lines to the count of u'\r' in the units, as a rough upper bound; the reserved pages that go unused are never touched. Since the units are read-only during the walk, LineFaultOf can take a substring of the view directly.

Edge cases to check. An empty input must still give no lines; in the no-encoding branch DetectTextEncoding decides that, and the test expects .lines.empty(). A UTF-8 file with a mark but all valid bytes skips the per-line scan. Undecoded lines must match import line numbers in order, just as before. The offset shift has to apply only once, and only when shown is non-empty.

Callers that read line.text must move to report.TextOf(line); the tests shown do so. The tests should pin down that TextOf returns the same text as before for every reason, including the \xHH rendering. They should also check that the text of a decoded line equals the slice of the decoded units at that import line's start, and that the line numbers still agree with CheckText and with the parsers.